Sampled decoding of some JPEGs gives wrong rows. For greyscale sampled 2×2, 4:1:0, or 4:2:0 with very narrow chroma, libjpeg-turbo's row skipping can land on a stale row, so thumbnails come out wrong. Those layouts should decode to the correct rows, and the test corpus should cover them.

Today decodeSampledRows lets jpeg_skip_scanlines run whenever firstComponentSampledFinest holds. That assumes skipping lands exactly on the row asked for. It does when each output row maps to one sample row, or when two rows come from one sample row through smooth upsampling with context rows. When two rows come from one sample row without context rows, libjpeg-turbo 2.1.5 can hand back a row held from before the skip if the skip ends inside a pair. That happens for greyscale 2×2, 4:1:0 (horizontal factor 4), and 4:2:0 whose chroma is at most 2 wide, because that chroma is upsampled plainly. I'll put the exact condition in a predicate, skipIsExact. Where it is false, rows are read and dropped, which is slower but correct. I prefer this to working around the skip and landing on the row myself.

The test corpus in mixedFiles needs files for each of these layouts: grey-2x2.jpg (factors 2, 2), 410.jpg (factors 4, 2), and narrow-420.jpg, which is 4 wide and 1200 tall. Narrow-420's chroma works out to 2 wide and exercises the plain-upsampling boundary, and its height gives many rows to skip. The tests should pin down that the sampled rows match a full decode for each of these files.